A tab line in a notes line can hold any number the user types. A very large stop, or a very negative one, is turned straight into a pixel position and into the line width. That can overflow, and negating the most negative integer is undefined. No sheet line is anywhere near that long. So any stop, whether left, right or centred, should be held to a sane distance, and the tab-line width should be too. A stray number must then not yield garbage positions or undefined behaviour.

Today FillFromList takes each field from ListFields as an int. A value of 1001 or more is a centred stop at n - 1000. A negative value is a right stop at -n, and anything else is a left stop at n. Each is passed to toPix with no bound. ListTabLineWidth likewise returns last - 1000 or std::abs(last). With a field at INT_MIN, both -n and std::abs are undefined. A large positive value passes through toPix, which probably multiplies by a character width and so can overflow int. Nothing in a sheet needs a stop beyond a thousand characters, so I cap the character count at 1000 and floor it at 0. I do this with std::clamp in one small helper in the anonymous namespace, and both functions use it.

I widen the field to long long before the subtraction or negation, so -n is defined for every int. I then clamp, and only then cast back to int for toPix and for the returned width. That is cheaper and clearer than checking inside toPix, which each caller supplies. Clamping only the width would leave the positions unbounded. Which alignment a field gets stays as it is, so only extreme values change. A test should feed INT_MIN, INT_MAX and a value like 5000 as the last field. It should expect the width and TabX to match 1000 characters, and an ordinary line to give the same stops as before.